When no X display is available, the display-dependent tests skip themselves, so a broken or missing display goes unnoticed in a green run. They should fail instead. Each test helper also hard-codes its own wait limit, and these should share one common bound.

Right now XClient opens the default display in its constructor, and SKIP_WITHOUT_DISPLAY calls GTEST_SKIP when that open fails. A suite run without a display therefore reports skips, not failures. That hides exactly the setup problem the tests depend on. NextClientMessage also picks its own limit of 5000 ms, while other helpers use 10000. I'll replace the macro with ASSERT_DISPLAY, which asserts the display is not null and keeps the "needs an X display" message. The callers that use it in SetUp or at the start of a test body must all switch over, which means the window, docking, exit-code and resources tests.

For timing, I'll include support/Reaper.h and default NextClientMessage's timeout to kReaperMs. That way the X waits share one bound with the HTTP and pump helpers and don't each carry their own magic number. The limit only bounds a failure; it never paces a passing test. One thing to check is whether a display-less build environment still runs these tests. If it does, it will now fail, which is the point. A test should show that a missing display makes SetUp fail rather than skip.